Enumerating windows with inline lambda callbacks probably does not compile for 32-bit Windows on every toolchain, because the callback must use the Windows calling convention. The helpers that find the shown modal dialog, find the colour dialog and clear default buttons should build everywhere and behave exactly as before.

Today `shownModal` passes a captureless lambda straight to `EnumThreadWindows`. The same pattern appears where the colour dialog is found and where `noDefaultButton` walks child windows with `EnumChildWindows`. Such a lambda converts to a plain function pointer with the default calling convention. The enumeration APIs want a `CALLBACK` (stdcall) function. On x64 the two conventions are the same. On 32-bit x86 they differ, and MSVC's conversion to any convention is probably not something every compiler provides. I could add an explicit calling-convention attribute to each lambda, but how that is spelled depends on the compiler. An ordinary named function declared `BOOL CALLBACK` is portable, so I'll use one.

The body moves over unchanged. A match on a visible window of class "#32770" stores the handle through the LPARAM and returns FALSE to stop the enumeration. Otherwise it returns TRUE. The other two files get the same treatment, and the child-window callback keeps returning TRUE so that every button is visited. I still need to check whether `findModal` should get internal linkage, as the others do by sitting in an anonymous namespace. For a test, a 32-bit build should compile, and the existing dialog-finding behaviour should still pass.